The item scan always reads a document from its first byte to its last, and the caller has no way to stop it early. A reader that wants only the items from some point on, or only the first few, still pays for a walk over the whole text. That cost matters on large documents, for example in editor requests. The scan should be able to begin at a line start where an item begins, given the group state there, and it should stop as soon as the reader has what it needs.

Today `scan_items` starts with `start = 0` and `inside_group = false`, then walks windows to the end, calling a void `visit` for every item. Nothing is carried from before a window except the offset and the group flag. That suggests resuming at a line start where the whole parse begins an item with the line's first token, because from there the parse depends only on that flag. So I add a small `ScanStart` with an offset and `inside_group`, defaulting to a scan from zero. I assert that the offset is within the text and is either zero or just after a '\n'. An arbitrary offset could sit mid-item, and I only promise correctness at item-beginning line starts. For early exit, I change `visit` to return bool and return as soon as it answers false, instead of adding a count limit. Every existing caller's lambda now has to return true.

Tests should pin down two things. First, for each item that begins a line, a scan from its start, with the group state tracked from well-formed opens and closes, reports the same class, well-formedness, range and first word for the rest. Second, a visitor that stops after two items sees no more than two, even with 1-byte windows.